The download tests repeat the same wait in several places: poll until the component reports it is working, with a 30-second limit. The lambda and the timeout are copied into Connect and into at least two ComDownloadTest cases. If the readiness condition or the timeout ever has to change, each copy must be found and edited by hand, and one can easily be missed. I want a single shared way for these tests to wait until the component is working, used everywhere that wait currently appears.

In the DownloadTest fixture, Connect calls ConnectIn and then asserts on WaitUntil with a lambda that checks m_component->IsWorking() == 1, using a limit of 30. The same lambda and limit appear again in LostConnectionReconnectsTwiceThenRunsInProcess, where it is an EXPECT after the completion note, and in AfterEngineLostTheRestartGoesInProcessAndFailedTasksComp…, where it is an ASSERT after a ConnectIn against a server-only engine folder. That is three copies of one condition, and nothing ties them together.

I'll add a fixture member, WaitUntilWorking, that returns the bool from WaitUntil, and have every site call it. It has to return bool and not assert internally. The reconnect test uses EXPECT_TRUE on purpose so the test keeps going after a failure, while the other two use ASSERT_TRUE. A helper that asserts itself would force one style on all three, and inside a non-void helper ASSERT_TRUE would not even compile. Returning the result lets each caller keep its own macro. Making it a member keeps access to m_component without threading it through. Because it lives on DownloadTest, the ComDownloadTest cases can call it, which probably means ComDownloadTest derives from the fixture. The condition and the 30 limit stay exactly as they are now.

This is a test-only refactor, so behaviour must not change. The check is that the suite passes the same way as before. I also want to confirm, by searching the file and any sibling test files, that no other copy of the IsWorking wait is left.